A JPEG poster is always decoded at full size, even when the poster box draws it much smaller. That wastes memory and time on large posters. The window must still be fitted to the poster's natural size. The decode should only be as large as the drawn size needs.

Today LoadPictureAsBitmap checks that the name ends in "JPG" in any case, then calls DecodeJpegFile for the full picture. The caller then sizes the window from that decoded image. Once the decoder can stop at a reduced scale, that image no longer gives the poster's natural size. So I am splitting the two jobs. ReadPosterSize reads only the header through ReadJpegSize, and the window is fitted to that. LoadPictureAsBitmap takes an optional atLeast size and passes it on to DecodeJpegFile, which picks the smallest scale that still covers it. The default empty QSize keeps existing callers decoding at full size.

Both functions need the same name test, so I move it into a shared EndsInJpg helper instead of copying it. A short name still works, because the min against the name's length keeps substr in range. A non-JPG name gives an empty size and a null image, as before. The caller that fits the window probably needs updating to use ReadPosterSize and pass the box size. Tests should pin the name rule for both functions. They should also check that a forged declared size is refused before any large allocation.